On the visit discount page, clicking Save while a discount is still typed in the senior discount grid's open cell ignores that text. The saved discount then differs from what the clerk sees. Saving should first take the typed discount, as Enter would. If that discount is refused, the save should stop.

Today the senior discount grid's keyDown handler calls EnterDiscount only when Enter is pressed in the discount column. It ignores the result, so the grid never learns whether the text was accepted. cmdSave_Click checks only that the button is enabled and that a discount code exists, then calls SaveDiscount. An editor left open with unconfirmed text is simply dropped. The fix belongs at save time, in the same place other save buttons are gaining it. Running the open cell through the same Enter path keeps one rule for what counts as a valid discount, instead of duplicating checks in SaveDiscount.

To make this work, the handler has to report a refusal. When EnterDiscount returns false, I tell the grid through refuseEntry. The grid's takeOpenCell closes the editor, reports the typed text as an Enter would, and returns false if the entry was refused. cmdSave_Click then returns early in that case. With no editor open, takeOpenCell returns true, so a normal save is unaffected. Tests should pin down three cases: a valid typed discount is saved, an invalid one blocks the save, and a closed grid saves as before.